The evaluator reports its outcome in a clumsy way. It returns an optional fault and writes into a caller's string, and that string holds either the number's text or the window's "除数为0错" message. The caller has to compare text to tell a zero divisor from a real result. The evaluator also keeps its working rows in a hidden thread-local, so the caller does not own that storage. I want the evaluator to return a typed outcome: a result's text, a zero divisor, or a fault. Its working storage should belong to the caller. Display text should stay out of the engine.

Today Evaluate takes the token list, the Rnd and a std::string& result, and returns std::optional<Fault>. On success it writes NumberToText(x) into result and returns nullopt. At a zero divisor the stopWith lambda writes kDivisorZero into result and also returns nullopt. The caller then has to compare the text against the message to find out which case it got. A local DivisorZero struct feeds the internal Stop variant. The pass order lives in a local kPasses array, and OpBit repeats it by hand in a switch. The working storage is a thread_local Scratch holding out, openings, group and top. It is kept so that long lists do not fault their pages in again on every call.

I want Evaluate to return an Evaluation, a variant of Result, DivisorZero and Fault, declared in the header. The header will also move the "除数为0错" wording into its comment as something the window shows. DivisorZero moves up into the header, so the local struct goes away. The internal Stop becomes variant<DivisorZero, Fault> over the public type. stopWith now returns Evaluation: either the fault or DivisorZero{}. It still writes back the rows as they stood and then cuts the list to their count. On success I build a Result with the number text and append result.text after row 0, then return it. The caller in the cycle switches on the variant. A Result sets label1 and gives Outcome::Result. A Fault goes through fail. Otherwise label1 gets the message from its texts header and the outcome is Outcome::DivisorZero. The string comparison disappears.

For the storage I take a Scratch& from the caller instead of the thread_local. Scratch is already shared with other parts: the cycle passes w.scratch.spans to Tokenize and w.scratch to Reading. So I keep the evaluator's part opaque, a nested ForEvaluator type declared in scratch.h and defined here, because Cell and Region are in this file's anonymous namespace. Scratch::Evaluator() creates it lazily. A custom deleter, Scratch::Free, is defined here so that the unique_ptr can destroy an incomplete type. The alternative was to expose Cell and Region in a header, which would leak the reducer's internals. Another was to keep the thread_local, but then the storage would stay hidden from its owner.

The pass order comes from passes.h through kPassOrder and PassOf. OpBit becomes a shift by the pass index, with 0 for anything that is not an operator. That keeps the bit layout and the loop order from one source, so they cannot drift apart. I need to check that PassOf returns a negative value for non-operators and that kPassOrder is still "/", "^", "*", "\", "+", "-".

There are edge cases to keep in mind. The scratch is cleared at the start of each call (out.clear()), so reusing one Scratch across calls must not carry state over. Group and top regions are probably reset the same way, and I should confirm that. If a fault comes before the scratch is first used, nothing is allocated, which is fine with the lazy creation.

Tests should pin down several things. A plain expression gives Result with the expected text, and the list ends as row 0 plus that text. The worked example "9 6 \ 0 _ _ _ _" gives DivisorZero, with the list left cut to 8 rows. A fault case returns the Fault and leaves the list as it stood. Evaluate called twice with the same Scratch on different inputs gives the same results as calls with fresh scratches. The table-driven tests now compare variants directly through the defaulted operator==.